The pinyin segment initials are written out twice, and the two lists disagree. The table data says the segments start with "abcde", "fghjk", "lmnopq", "rstwx", "yz". The key lookup says "abcde", "fghijk", "lmnopq", "rstuvwx", "yz". A key and the table built for it can therefore point at different segments. There should be one definition of which initials belong to Text1bh1..Text1bh5, used by the table data, the key lookup and the tests.

Right now pinyinKeySegment has its own static array of letter groups, each paired with a tables::Segment. Separately, tabledata exposes pinyinSegmentInitials with a different second and fourth group: one includes i, u and v and the other leaves them out. The tables test copies the tabledata strings as literals in pinyinSegment_data. So three places hold this knowledge and two of them already disagree. I'll move the groups into a shared pinyininitials header with a `groups` array, in segment order. pinyinKeySegment then loops over it by index and maps index g to Text1bh1 + g. That only works if the segment enumerators are consecutive, which I need to check. I'll also drop pinyinSegmentInitials from tabledata and point the pinyinKey header comment at the shared groups instead of spelling the letters out again.

The empty-key check stays. So does exact, case-sensitive matching on the first character, so upper case, digits and spaces still select nothing. In the test, the initials column now reads from `groups[0..4]` instead of literals, which stops the test from re-encoding its own copy. The expected first rows and segment numbers 5 to 9 stay pinned. Any other user of pinyinSegmentInitials probably needs updating, and I still need to check which groups the shared definition settles on for the table text.